The test helpers have two separate wait-until-true functions that behave differently. The live tests use one that polls with processEvents and msleep in a loop. Another test uses its own event-loop based one. Tests should wait for outside state in a single, consistent way, and that way should be shared by all of them.

Today the live test helpers provide `Warten`. It loops on the condition, calls `QCoreApplication::processEvents` with a 50 ms cap, then sleeps 20 ms with `QThread::msleep`, and gives up once `kHaengerSchutzMs` has passed. That sleep blocks the event loop, so sockets and notifications only get handled in slices. Separately, one test file has a file-local `WartenBis` that runs a real `QEventLoop`, checks the condition from a 20 ms `QTimer`, and uses a `QDeadlineTimer` as the hang guard. I'd rather keep the event-loop version. It never blocks, and it returns `bedingung()` one last time, so a condition that becomes true right at the deadline still counts.

I'll move `WartenBis` into the shared support `Prozess` files next to `kHaengerSchutzMs`, which means adding `<functional>` to the header. Then I'll drop `Warten` and its now-unneeded includes from the live helpers. The call sites need renaming: the PostgreSQL notification test, and the lock wait and the 503/200 checks in `LiveHttp`. Any other callers of `Warten` probably need the same rename. The existing tests already cover the behaviour I need to keep: the wait returns true once the state appears, and false only when the guard fires.